Saving settings to the keypad gives no sign that work is under way until the "Saved" status appears. While the save runs, the window should show a progress indicator. It should appear as soon as the save starts and disappear when the save ends, so users know to wait.

Today, clicking "Save Settings" starts the save. The status line later reports the saved text and look, and the key and lighting marks are applied on the UI thread once the result comes back. Between the click and that result, nothing visible changes. I want a progress bar in the window, named saveProgress so tests can find it with findChild. It should be hidden at rest, shown at the moment the save begins, and hidden again when the save finishes. Tying it to the start and end of the save fits better than tying it to the status text, because the status text could change for other reasons.

The edge case to watch is a save that fails. The bar has to be hidden on that path too. That end-of-save handling is probably in the window code and still needs a look. In the save flow test I pin down three things. The bar exists and is hidden before the click. It is visible right after the click. After the saved status appears, waiting for it to become hidden succeeds. I use a wait there because hiding may happen a little after the status update.